When a character is being stored while another program holds the font file's lock, that program may store the same character itself, either writing the file in place or replacing the font by rename. Once the store gets the lock, it must overwrite the record the other program left for that character. It must not append a second copy or write at a position taken from the file it saw before waiting. The existing test only checks that an append lands in a renamed file. It should also pin the case where the character already exists, for both in-place writes and renames.

The current test, LaGrabacionVaAlArchivoQueReemplazoAlQueEsperaba, writes a font holding 'a' and takes an exclusive flock on it through a separate descriptor. It then starts grabarCaracter for "b" with an empty drawing on another thread. It polls /proc/self/fd until the file is open twice, which means the store has opened it and is waiting for the lock. Next it renames a new file containing only 'x' over the path, releases the lock, and expects 'x' followed by an appended 'b'. That shows the store follows the path to the replacement. It says nothing about where the store writes when the character is already present in what the lock holder left.

That gap matters. If the store decides "append" or "overwrite at offset N" before it holds the lock, or searches the inode it opened first, a concurrent writer can leave 'b' at a different position. The result is then a duplicate 'b' or a record written over the wrong slot. This can happen when the holder rewrites the same inode in place, not only when it renames. The search has to run on the file the path names once the lock is held, and the overwrite has to go there.

I am turning the test into LaGrabacionBuscaEnLoQueDejoQuienTeniaElArchivo, which loops over both cases, in-place and renamed, instead of adding a second near-identical test. Each round starts from a file with only 'a'. The store is given drawing codes {1} so the overwritten record can be told apart from the one the holder wrote. While the store waits, the holder leaves 'x', 'y', 'b', with 'b' at the third slot rather than the first. That placement means a stale search, or an append, gives a visibly different file. The expected result is 'x', 'y', and 'b' carrying {1}, with the loop flag streamed into the failure message. Because 'b' now exists, the store probably asks whether to overwrite, so the test answers avisos::Respuesta::Si before starting the thread. I still need to check whether grabarCaracter raises that question before or after taking the lock, and make sure the answer is queued in time for each round.

The in-place round writes through escribirArchivo on the same path while the test's own descriptor still holds the flock. That only works if escribirArchivo truncates and rewrites the same inode rather than replacing it, which needs a look. The rename round keeps the old descriptor locked until after the rename, as before.

Beside this, the forked DosEditores stress test elsewhere exercised storing under a concurrent rename. I am removing it along with its ListaCaracteres include and the header comment that mentions it. The deterministic test here should cover what it was probing, including the overwrite-in-place case it only reached by chance.